A server that trickles a byte every few seconds can hold the update check or a download open indefinitely. The stall time-out resets on every byte, so it never fires. The manifest size cap also leaks: the whole body can arrive in one burst before the progress check stops it. The check, the downloads and updater-publish verify should all end a dripping or endless server, keep a manifest to its cap regardless of timing, and tell the user plainly why a request failed.

Right now the only guard against a slow server is the stall time-out, and it restarts on every byte. A server that sends one byte just under that interval therefore keeps the request alive for ever. The manifest cap lives in a downloadProgress handler inside sendCheckRequest. Qt may already have buffered far more than MaxManifestSize by the time that handler runs, and readAll() afterwards takes all of it. Verifier::stream builds its own request with only the redirect policy set, so updater-publish verify also misses the shared time-out and proxy rules.

I want these rules in NetworkPolicy, the one place every request already goes through. The first rule is a rate watch: a timer whose period is the slow window, which aborts the reply when fewer than rate × window bytes arrived since the last tick. It does not reset on each byte, so a drip fails. The second is a wall-clock limit on the check as a whole. Because the signature request follows the manifest request, the deadline goes in a request attribute and is carried forward, so the second request gets only what time remains. The third is limitBody. It shrinks the read buffer to a small window, drains on every readyRead, and aborts once the stored body or the declared Content-Length passes the maximum. limitedBody then returns the kept bytes and a tooLarge flag. failureReason turns a stall, a slow or too-long server, a redirect loop or a scheme downgrade into one message, and returns empty for HTTP status errors so callers can fall back to errorString.

Both onCheckReply and Verifier::stream need to switch to these helpers. Tests should shorten the thresholds with the setters. They should show that a drip under the rate fails with the slow message, that a check past its deadline fails even while bytes keep arriving, and that a fast oversized manifest is reported as too large without being parsed.